With the CED M2 chronograph, closing the status window after dumping a string can lose shots. The poll may drop a genuinely new shot, or it may skip the first real shot when the device was empty at connection. Every later shot should be recorded exactly once.

Today, closing the CED status window sets cedSkipNext so that the next poll ignores "the next reading". The assumption is that this reading would be a shot that was just dumped. That assumption fails in two cases. After a dump of another string, the poll's cedCurrentString and cedShotCount no longer match the device, so skipping one reading can drop a real new shot or lose track of the string's count. When the device holds no shot at all (current string 0 or count 0), a pending skip stays armed and swallows the first real shot.

Rather than guessing how much to skip, I want a resynchronisation step that the status window's close calls while the device is connected. It zeroes the string and count, queries the device status and shot count afresh, and clears cedNewShot, cedReadFailed and cedSkipNext. The close handler wraps this in a try so that a query failure still restarts timerCED. In cedPoll I also clear cedSkipNext after the queries whenever there is no string or no shot, so an empty device cannot leave the skip armed.

Tests should pin down three things. After connecting to an empty device, the first added shot yields one row. After dumping string 1 while string 2 already had a shot, an idle poll adds nothing. String 2's next shot, 702.2, is then recorded as the fourth row.